When an update is stopped, the notice and exit code are often wrong. A stop during the erase says the hardware was erased and partly written. In fact it may be partly erased, and running the update again completes it. SIGTERM and SIGHUP should stop the update the same way Ctrl-C does, but exit with their own conventional codes rather than always 130. In verbose mode the user should also learn why a file was refused, when reply bytes arrived after their read gave up, and when a late acknowledgement shows that a block was stored twice.

Today the front end tracks one boolean, `eraseStarted_`, set when `OnStage` sees `UpdateStage::Erase`. On a `Stopped` result, `Finish` chooses between only two notices: `kInterruptedText` if the erase had begun, otherwise `kEarlyInterruptText`. So a stop that lands during the erase gets the "erased and partly written" wording, as if the transfer had started. It then returns `ExitCodeFor(result)`, which gives no way to tell which signal asked for the stop.

I'll replace the boolean with `stage_`, the last stage that began. It starts at `UpdateStage::BindDriver` and is set on every `OnStage` call. A boolean per stage would keep growing as stages are added. `Finish` then has three outcomes:
- Erase gives a new `kEraseInterruptText`, saying the hardware may be partly erased and that re-running completes it.
- Transmit keeps `kInterruptedText`.
- Anything else gets the "hardware unchanged" text.

That last branch only holds if no stage after Transmit can end in `Stopped`. Verifying is meant to let the update finish, and there is `kLateInterruptText`, but I still need to check that path.

For the exit code, the config gets a `stopCause` callback, and `Finish` passes its value to `ExitCodeFor`. If the callback is empty, it falls back to `StopCause::Interrupt`, so existing callers keep the Ctrl-C behaviour. I'm also adding a `stageChanged` callback that receives each stage as it begins. This is probably so the application's signal handling can know the stage too. It is called before the switch, so it fires for every stage. `ExitCodeFor` and the cause type must accept this, and the header needs the exit-codes include.

For verbose output, `OnFileRejected` prints `FileRejectionText(why)`. That means the rejection wording moves out of the main program's local `RejectionText` into a shared place. `OnTransferProgress` reports the increase in `lateReplies` against `last_`, only once a block is done, using the same block numbering as the retry message. When `storedTwice` is set it adds a line saying a block was stored twice. The help text needs to describe the new signals and the new diagnostics.

The tests should be table-driven. Each row covers one case:
- no stage at all;
- a stop at Identify under HangUp, expecting 129 and "unchanged";
- a stop at Erase under Terminate, expecting 143 and "partly erased";
- a stop at Transmit under Interrupt, expecting 130 and "partly written".

Each row should check that exactly one error line appears, that `stageChanged` saw the stage, and that the success text is never printed. A verbose test should cover the rejection text and a late-reply count of two.